When a key type changes and the operator presses a key-row button before the frame's MIXER_KEY_TYPE report reaches the panel, the key is routed under the old type. Fill or alpha source, and the linear case, come out wrong. Routing should follow the key type the frame holds at the moment of the press, on both the full bank and the half mixer's DSK.

In MixerEffect::Route, for LED_KEY1 and LED_KEY2, whether a route to KEY_FILL_SRC or KEY_ALPHA_SRC is sent at all rests on KeyIsLinear(iKey). That reads the cached m_eKeyType, which is only updated when the key-type report arrives. A press that lands in the gap between the link writing the new type into the frame's mirror and the report being delivered therefore routes under a stale type. HalfMixer::Route has the same gap with m_eDSKType. The fix is to refresh the cached value from the frame's present state at the top of the key branch, using KeyTypeNow with Bank() and the key index and the cached value as fallback. That way the existing KeyIsLinear check and the fill rule work unchanged. I would rather do this than bypass the cache at each check, because later reads in the same route then agree with each other.

Tests that inject MIXER_KEY_TYPE events now have to write the type into the mirror first through MirrorKeyType, or the refresh would undo the injected type. The new late-delivery test should change the key type while reports are held behind a gate, press on the key row, and expect the route for the new type.